Opening a volume of a zip set hangs forever when its path names a FIFO, because the reader waits for a writer that never comes. It also reports a non-regular file as "no such file". It should fail at once with a message that says what is wrong.

Right now ZipVolumeInput::Open calls platform::GetFileFacts and then constructs platform::InputFile before looking at either result. Opening a FIFO blocks until something opens it for writing, so a stray pipe at a volume path stalls the whole read. The error text is also off. When the file opens but is not regular, the message uses strerror(ENOENT), which claims the file is missing.

I will move the check on facts ahead of the open. If facts is empty, the message stays the ENOENT text. If the path exists but isRegularFile is false, the message says "not a regular file". The open happens only after that check. A failed open then reports file.Error() in its own message. The facts are still needed for fileSize_, so taking them first costs nothing. A comment will say why the order matters, so nobody swaps it back. A test should put a FIFO at a volume path and check that Open throws EZipException promptly rather than blocking. Further tests should cover a missing volume giving the ENOENT text and a directory giving "not a regular file".